The start-screen helpers (currency caption, typed-rate handling, storing rates, applying the designer and price-list choice, section flags) all read and write the global session state directly. Because of this, callers and tests cannot point them at a particular session. These helpers should work on the session they are handed, with no change in behaviour.

Right now CurrencyCaption, ApplyTypedRate, StoreRatesIfChanged, ApplyDesignChoice and ApplySectionFlags all reach into app::session() for CurrRate, DesignerNr, DesignerName, OrderPriceList, DefaultPriceList and PriceList. That hidden dependency is the problem. The rest of the project is moving the same way: the catalogue picture-path helpers and ModelListModel are taking a Session too. So I'll give each of these functions an explicit app::Session parameter. The read-only ones (CurrencyCaption, StoreRatesIfChanged) take it as const, and the ones that mutate take it non-const. The header then has to include settings.h so Session is visible. I considered a default argument that falls back to app::session(), but that would keep the hidden coupling alive, so I'm not adding one.

Behaviour must stay identical. Currency indices outside 0..1 are still ignored, only typed values above 0 count, a null designer still returns false, and the defaults/setup tables are still written under the same conditions. fPreFace passes app::session() at every call site. The existing tests move to the new signatures, and app::LoadCurrencyRates is now also called with the session. The tests should still check that rates round-trip through setup, that the caption reads "$:90.5, €:99.8", and that the price-list choice sets PriceList and DefaultPriceList.